The analyzer dialog currently does its own painting of the plot, the point list and the explanation text, and it gets its data model from the analyzer module. Drawing should move out of the dialog so the dialog only hosts controls, prepares data and exposes it. This keeps rendering reusable and testable apart from the dialog.

Right now the dialog header declares DrawPlot, DrawPoints and DrawExplanation, which paint into a control's client area starting at 0, 0 from the prepared data. It also declares a static ExplanationText. It includes AnalyzerData.h from the analyzer directory. Because painting lives in the dialog class, any code that wants the same picture must go through a dialog instance. I am taking those drawing members off the dialog. It keeps Prepare(QSize), data() and control(int), so whatever does the painting can read CAnalyzerData through data() and look up the controls it needs. The header for CAnalyzerData now comes from graph/AnalyzerData.h, so the data type probably sits beside the graph rendering code.

Every caller of the removed members has to be found and moved: paint handlers or event filters on the plot, points and explanation controls, plus anything that calls ExplanationText. Any other file that still includes analyzer/AnalyzerData.h needs its path updated too. Prepare still runs once, on the first paint, and that order must hold, because rendering before preparation would read empty data. A test should check that drawing from data() after Prepare gives the same output as before. It should also check that the explanation text is unchanged.